The office object still owns the controller exchange link directly. It builds the serial port, the exchange, the line wrapper and the debug view, and it answers "drop call" and "restore link" itself. That ties the exchange to the office core and keeps it from being an optional, self-contained module like the LCD, fiscal and cash-desk ones. The exchange link should live behind the module shelf, with the same behaviour for booths and commands.

Right now Office owns the link. OfficeCore holds the port, the ControllerExchange, ExchangeLine, ExchangeDebugView and a lazily built ControllerDebugModel. Office::DropCall cancels calls through core_->line, and Office::RestoreLink runs exchange->RestoreLink on the engine. If that succeeds, it shows kStateNormalText in black on the indicator. Start builds the exchange, and FirstTick bails out when StartExchange fails. Every other module gets its port and services from the shelf, so the exchange is the odd one out. I'll move all of this into a link module. Office will only offer a ControllerPortFactory and the BoothRouter. Booth services, dialog actions, restored-line setup and the second-tick debug toggle will fetch ControllerLine and ExchangeDebugView through shelf_.Need.

That means DropCall, RestoreLink, DebugModel and DebugView all go from Office. The kDropCall and kRestoreLink cases leave DeskCommands::Run, so the module must register those commands on the desk instead. Whatever reached DebugModel or DebugView through Office still needs a look. The early return on a missing port also leaves FirstTick, so the module's line opening has to keep the office inert in that case. Tests should pin down three things. A failed restore leaves the indicator untouched. Restored booths come up connected. Drop call still cancels the call.